The dev server serves account, catalogue, order and pay calls, but the app's new address, Find feed and comment screens get no answer from it. Those requests should be handled like the others, so the new screens can be developed and tried against the local server.

Right now addAllMethods registers only the account, catalogue, order and pay groups in the MethodTable. Any request for address, comment or Find methods therefore finds no entry. ServerState is gaining an AddressBook, CommentBook, FindBoard and VenueList, and the loader is gaining code to fill them. The app storyboard is also gaining address and Find scenes. Without registration, none of that state can be reached over the wire. So I include the AddressMethods, CommentMethods and FindMethods headers and call their add functions next to the existing groups.

I keep the one-function-per-area pattern instead of folding the new methods into an existing group. Comments cover both Find articles and catalogue items, so they get a group of their own rather than living inside either one. The call order probably doesn't matter unless two groups register the same method name. That still needs checking, since a clash could silently replace a handler. A test should confirm that each new group's methods resolve through the table after addAllMethods runs.